The core's queue outcome notification holds only one listener, and the local send service takes that slot while it listens. Nothing else, a test included, can follow confirmed or given-up entries at the same time. Any number of listeners should hear every outcome.

Right now Tdm keeps a single std::function, m_queueOutcome. It is set through setQueueOutcomeObserver and called from ApplyStationEvent once the entry has been erased from OutboundQueue. LocalSendService::start installs a lambda there and sets m_observing. Its destructor then clears the slot only if m_observing is true. Because there is one slot, a second listener would silently replace the service, or be replaced by it. The service also has to clean up by hand. I want Tdm to become a Q_OBJECT with a queueOutcome signal. The service will then connect report to it, and QObject teardown will drop that connection, so m_observing and the destructor's clearing can go.

The connection has to be Qt::DirectConnection. The signal passes a reference to the entry, and that reference only holds while the emit runs. A queued call would receive a copy of the entry, not the entry at its address. LocalSendService also needs Q_OBJECT. A test should attach a QSignalSpy alongside a started service. It should check that the spy sees both the confirmed and the given-up outcome with the right Key or Host and State, while the client still gets its replies.